When a SOFA file holding many measurements is selected in the plugin's file list, the window gives no way to pick which measurement plays. The user cannot step through the measured positions or see where the playing measurement sits. Also, long lines in the IR info box wrap or get cut off. The window should offer a measurement picker, shown only for multi-measurement SOFA files. It should take both a menu choice and a typed number, and it should show the chosen measurement's position next to it. Lines of file information should stay one per line, narrowed to fit.

Right now the editor loads whatever file the list selects through loadFilter with no measurement argument. A SOFA file therefore plays whatever the processor picks by default, and nothing in the window names or changes it. fileInfoLabel is a plain juce::Label. A plain label only narrows a single line of text, so the multi-line IR description gets broken up when a line is too long. The engine side already knows about measurements: the command-line tool gains a --measurement option and loadAndParseAudioFile takes one. So what is missing is the GUI path.

I'll add a label, an editable ComboBox and a position label in the files area. All three start hidden and only become visible when the selected file is a SOFA file with more than one measurement. Making the combo editable lets a user type a number for very large sets. Beyond maxListedMeasurements the menu isn't filled and typing is the only way in, which keeps the popup sane. I'll route it through comboBoxChanged by checking the component ID "MeasurementCombo" before the inputs/outputs handling, and call measurementChosen from there. That function has to clamp or reject out-of-range and non-numeric text and then call loadFilter with the measurement. The header already gives loadFilter a defaulted measurement of 0, so existing callers keep their behaviour.

The selector has to stay in sync from two directions. One is the user picking a file in the list, where changeListenerCallback refreshes after loading. The other is processor-driven file info updates in update(), so updateMeasurementSelector runs next to updateFileInfo. It remembers measurementFile and measurementCount so it can avoid rebuilding a 1000-item menu each time the same file is reselected. It also has to hide everything again when a non-SOFA or single-measurement file is chosen.

Layout needs a branch. When the row is visible, the directory chooser shares space with it through a new sizer rectangle, DirChooserBesideMeasurement, next to MeasurementRow. Both entries must be added to the sizer's table. resized() reads the combo's visibility, so updateMeasurementSelector must call resized after toggling visibility. The position label sits a few pixels taller than the row so two small-font lines of azimuth/elevation can fit.

For text fitting I'd rather write a small FittedLinesLabel than fight juce::Label's wrapping. It splits the text at line feeds and draws each line with drawFittedText limited to one line and a minimumScale. It honours vertical centring by shrinking the area to the lines' total height. It draws only its background while the label is being edited, so the text editor shows. Both fileInfoLabel and the position label use it, and the position label gets a 0.7 floor and the small font. Because the font loop holds juce::Label pointers, it needs an explicit type and a cast.

Tests should pin down several things. The selector stays hidden for WAV files and for one-measurement SOFA files. It appears with the playing measurement selected for a multi-measurement file. Typing a number loads that measurement, and bad input doesn't crash or load garbage. Reading SOFA headers while listing shouldn't be slow, so the bench gains a 50-file SOFA listing figure. It prints the first run as reading the headers and later runs as keeping them, which probably relates to the new declaresShape field in the scanned format cache.